The mixture functions have no way to ask for the vapour fraction of a blend at a given pressure and temperature. Users can only get it from (p, h) or (p, s) flashes. They want an XPT function: 0 at and below the bubble temperature, 1 at and above the dew temperature, and the flash split between them.

Today the two-phase helpers split the feed at a set p or T with a given quality, or at p with a target enthalpy or entropy. Nothing flashes at a fixed (T, p). I want a TwoPhaseAtTP beside them. It takes the bubble and dew points at p that the caller has already computed, and it refuses anything not strictly between bubble.T and dew.T, or with a non-positive p. The starting K comes from interpolating ln K linearly in T between the two ends. The bubble end gives Y/z and the dew end gives z/X, which should give TFlash::AtTP a good start for successive substitution. I am not adding a fresh Wilson guess. Near either end rounding can leave the feed as a single phase, and the header comment has to say so.

Next, the library needs an XPT entry with range checks. It returns 1 below PdewBottom and at or above the dew T, and 0 at or below the bubble T. Below the dew T, a pressure with no bubble point in range is an error. It also needs its name registered and a line in the notes. Tests should pin down the 0 and 1 at the exact bubble and dew temperatures, check that quality rises with T in between, and check the low-pressure error.